In the test that checks links planted after the check are not followed, the case where the old player's name is replaced expects the new player to hold a hand-typed byte string. That duplicates the package contents the test already builds, so the two can silently drift. The expectation should follow the real package contents.

Each case in the table stores the expected content under the player's name as a const char*. The "old player" cases are fine as literals. The swapped case spells the new player out by hand, using "\x7f" and "ELF new player" as two adjacent literals so the hex escape does not absorb the following letters. That copy is fragile: if whatever `package` holds changes, this expectation goes stale and the test fails for the wrong reason, or it keeps comparing against something the code under test never wrote. I want the swapped case to reference `package` directly. It is probably a std::string or something similar, which a const char* field cannot hold cleanly, so I am changing the field to std::string. The remaining literal cases still convert implicitly, and I am adding a short comment saying what the field means. The comparison then pins down that after a swap the player file matches the package byte for byte.

While I am in this loop, I am bracing the single-line if that wraps the ASSERT_EQ on chown. gtest assertion macros expand into their own if/else, and an unbraced enclosing if invites dangling-else warnings. The behaviour stays the same: it still runs only when `nobody` is set and the effective uid is 0.